The test sources and the fiscal configuration code do not follow one layout. Some lines run well past the width the rest of the project keeps to. Some one-statement functions sit on a single line while others are spread out. Table initialisers are aligned by hand in ways that drift as entries change. That makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent, tool-enforced layout, with no change at all to behaviour or to what the tests check.

The XML parser tests build their fixtures as long concatenated string literals inside `ASSERT_TRUE(Load(...))`. Each continuation is indented to line up under the first literal. Several assertions sit on one line that runs long: the `EXPECT_NE` on the unknown-encoding error with its streamed `GetLastError()`, the `MapToText` check for "Room pay master", and the `SubstituteKey` check. Nothing in them is wrong. They just don't match how the rest of the code wraps, and hand-aligned continuations shift whenever a line is edited.

I don't want to fix these by hand one at a time. I'd rather let the project's formatter, whose configuration probably needs a look to confirm the limits, decide every break, so the next run leaves the files untouched. That rules out keeping the hand-aligned `Load(` continuations. The formatter breaks after `ASSERT_TRUE(` and puts `Load(` on its own indented line, with the literals aligned under the first one. It also moves an over-long streamed message onto an indented continuation line, and an over-long expected value onto a continuation line under the first argument. I'll accept that shape even where the old alignment looked tidier, because a consistent rule is the point.

The same pass has to cover the sibling files, or the codebase ends up half-formatted. In the fiscal INI source, one-line bodies such as `PauseValue`, `CFiscalINI::Load`, `ReadParameter`, `ReadFlag` and `ReadInteger` get expanded to normal braces. The `kInheritedAttributes` and `kKnown` tables get re-columned, and the long `lastError` concatenation in `LoadFrom` gets wrapped. In the print-list tests, the long `ModeCase` entries split into one field per line, and two `LoadLists` calls wrap the same way as `Load`. In the config tests, the `VersionCase` entries go one per line and the `TypeCase` grid is re-aligned.

Some edge cases need care. A string literal longer than the limit can't be broken without changing the test data. None of the print-list fixtures is that long, and each fits on its own line. I must not split or re-join literals by hand to force a fit. Adjacent-literal concatenation inside `Load` has to keep the same pieces in the same order, so the XML each test parses is byte-for-byte what it was. Escapes such as the `\"it's\"` station key and the backslash-space separators in the map-text expectations must survive unchanged. Only whitespace and line breaks may move.

Nothing else needs to change. No identifiers, signatures, messages or expected values are touched, so callers of `CXMLParser` and `CFiscalINI` are unaffected. The `ReadIntMap`, `ReadMap` and `ReadPairMap` expectations stay as they are, including the later of two equal keys winning and nodes without the key being skipped. So do the version and printer-type tables.

For verification, no new test is needed, since behaviour is unchanged. What should be pinned down is that the whole existing suite still builds and passes with identical expectations, and that running the formatter again over these files produces no further edits. If the build can check formatting, adding that check would keep the files from drifting back.